With the waterfall on, a new spectrum should repaint the trace's area and the waterfall's rows as two separate rectangles. Today the trace's damage probably reaches into the waterfall rows, so the two regions overlap or merge and more than necessary is redrawn, some of it needlessly underneath the waterfall. The waterfall rows should be their own rectangle, covered whole, with nothing beneath them drawn.

For a thin line (negative width), points_bounds pads the point extents by 0.5 and then takes the floor and ceiling plus one. For an integer coordinate such as 10, the right edge comes out as 12, one pixel past anything the line can touch. The trace's bottom edge sits against the waterfall, so that spare pixel probably puts the trace's damage one row into the waterfall rectangle. The two regions then intersect, and the renderer likely draws the trace area under rows that are about to be painted over anyway. I want the thin-line bound to be exactly the pixels an end can round or truncate to. So lo takes the lesser of floor(v−0.5) and trunc(v), hi takes the greater of floor(v+0.5) and trunc(v) plus one, and both stay clamped to ±1e6 as before. Wide lines keep their half-width-plus-two padding, because anti-aliasing really does spread that far.

I still need to check how the damage list is merged, in case touching rectangles get joined anyway. The test should turn the waterfall on, publish two spectra that differ in four bins, and then look at the redrawn rectangles. One of them must equal the waterfall rows rectangle exactly, and every other rectangle must not intersect it.